Notes that go over the picture, such as the replay's pause or divergence note, a muted-sound note, or the menu's pad notes, are drawn through the game's own composing. They vanish or go stale when nothing new is being drawn, for example during a paused match. They should stay up and refresh on every picture shown.

Today Display::showPicture draws the back buffer, puts the caret on top if it is on, and calls SDL_RenderPresent. Anything else shown over the picture has to be composed into the back buffer by its owner. The replay scheduler did that with drawText in its own draw step. This ties such notes to whoever is composing frames, so a note that changes while nothing composes stays hidden. I'll give the display a ScreenOverlay pointer and draw it after the caret, just before present. The DisplayDevice owns the overlay, so it outlives display rebuilds, and the display only holds it.

For changes made while frames are idle, showAgain re-presents the last picture. It must do nothing when there is no renderer, no picture has been shown yet, or the mode has changed. In those cases it returns S_OK, so callers can call it freely. A test should check that the overlay appears on showAgain with a paused replay. It should also check that showAgain before any picture is a harmless no-op.